The scratch file can only be reached through its raw descriptor and the shared file position. Now that one run may read several inputs into one list, parts of the program need to read and write the scratch file at given offsets without getting in each other's way. Failures should surface as IoError, and this must work the same on POSIX and Windows.

Today ScratchFile only creates an unlinked temporary file and hands out fd(). Any caller that seeks and then reads or writes moves the one shared file position. Once several readers and a writer work on the same scratch data, that shared position is the problem. On POSIX I give the class WriteAt and ReadAt built on pwrite and pread. These take an explicit offset and leave the position alone, so one writer and several readers don't step on each other. Passing offsets around and making each caller lseek before every access is the other route, and it is exactly the coupling I want to get rid of. The Windows file probably has to do the same with _lseeki64 plus _read/_write, capped at 1 GiB per call.

As for edge cases, both loops retry on EINTR and carry on after short transfers. WriteAt treats a zero-byte write as ENOSPC, since otherwise it would spin forever. ReadAt stops at end of file and returns the count, so a short result only ever means EOF, and every other error goes through ThrowIoError(errno). Tests should cover a write then read round trip at a non-zero offset, a read that crosses the end and comes back short, a read past the end that returns zero, and a check that the descriptor's position stays where it was.